The mailbox (IMAP) setup and the sending (SMTP) setup each decide on their own whether a server host is this machine, where a login may go unencrypted, and their rules differ. Both should judge a host the same way, using the more careful sending-side rule.

Today the mailbox code has its own isLoopbackHost. It accepts "localhost", "::1", any host that begins with "127.", and names ending in ".localhost". So a name that merely starts with "127." passes even when it is not a dotted address. The sending side has a separate isLoopbackHost, hidden in an anonymous namespace. It judges the name as written, before any lookup, and among its checks it wants exactly four parts with no trailing dot, so it probably reads 127.x forms as real addresses. Two rules for one question will drift further apart. I don't want to patch the mailbox copy to match, so I'll keep one rule.

My plan is to move the sending-side function out of the anonymous namespace and declare it in account_setup.h with a by-value std::string parameter. Then I'll drop the mailbox definition and its declaration, and include account_setup.h in the mailbox file. Existing calls that pass a const string reference still compile. Any other caller that relied on the old mailbox declaration needs a look. A test should pin down that both IMAP and SMTP give the same answers for "localhost", "::1", "127.0.0.1", a ".localhost" name, a "127."-prefixed hostname that is not an address, and a trailing-dot address.